Text views and text fields currently hand their delegates ranges measured in UTF-8 bytes. A delegate that limits input to a character count therefore goes wrong on non-ASCII text. A field limited to ten characters, for example, refuses Chinese input after three or four characters, because each Chinese character takes three bytes. Backspacing over "é" also reports a length of 2. Delegates should be given ranges in the platform's character units, which are UTF-16 units, so that common "max length" delegates behave as they do on iOS. Editing should still change exactly the intended characters.

Right now UITextView::replace clamps the incoming NSRange against m_text.size() and passes that byte range straight to textViewShouldChangeTextInRangeReplacementText before splicing m_text. insertText appends at m_text.size(). deleteBackward uses the byte length returned by lastCharacterLength. The delegate therefore sees byte offsets, while NSString-style code counts UTF-16 units, and that mismatch is the whole bug. UITextField has the same shape, so it needs the same fix.

I want the delegate contract to be in characters and the storage to stay UTF-8. I'll add two helpers to NSString. The first is a length in UTF-16 units, where a four-byte sequence counts as two units. The second maps a character range onto a byte range, clamped to the text and moved to character boundaries so it never splits a character. In replace I convert to bytes first. I then recompute the character range from those bytes, so the delegate sees the range after clamping and snapping. Finally I splice by bytes. Callers build ranges in characters: insertText uses the character length, and deleteBackward converts the last character's bytes into units. An emoji therefore deletes as a range of length 2, not 1. An overflowing location+length has to saturate rather than wrap.

The existing field test expectation changes from "change 2,2 ''" to "change 2,1 ''". A new test should type eleven Chinese characters through a ten-character-limit delegate and keep exactly ten. It should check that backspace reports "9,1". It should also cover the mapping cases: out-of-range clamping, an oversized length, and a character outside the BMP counting as two.